Changing the pre-gain of the EQ chain while a preview is already playing has no test coverage today. The existing test checks band, level, bandwidth and bypass changes mid-playback, but not a change in pre-gain. We want confidence that a pre-gain change made during playback is heard live, at the right level on the monitored channel. Without it, a regression where pre-gain is only picked up when playback restarts, or is applied twice, would go unnoticed.

The data-driven test changesWhilePlaying swaps one chain for another during playback and measures the right channel's 1 kHz tone. It builds the two chains with ChainOf and predicts the level change as FiltersDb(second) minus FiltersDb(first), plus a volume-ratio term. Its rows cover a band being added, a level change, a bandwidth change and bypass. Pre-gain is never varied. Both chains keep whatever ChainOf gives them, so a broken live pre-gain update would still pass.

I want a new column, preGainAfter, set on the second chain's preGainDb. The existing rows get 0.0. A new "pre-gain" row keeps the band, level and bandwidth the same in both chains ("29:12", level -4, bandwidth 1) and changes only pre-gain, to -7.5 dB. Any shift in the tone then comes from pre-gain alone. To allow the field to be set, second can no longer be const.

The expected level adds preGainAfter to FiltersDb(second) in the non-bypass branch. I assume FiltersDb leaves pre-gain out, since it is added by hand here. That needs checking: if FiltersDb already counts preGainDb, the row would expect -15 dB. The bypass branch ignores the second chain, so its zero value has no effect. The first chain keeps ChainOf's default pre-gain, which I expect to be zero, so no pre-gain term is subtracted for it. The test should show the full -7.5 dB shift appearing from the moment of the change, within the tolerance the test already uses.